When `measure` records from a transmitter, each sample's time comes from one fixed period fitted over the whole recording, counted from 0. If the stream's rate drifts during the recording, that single rate puts later samples at the wrong times. Rise and settling times measured on a step then depend on where in the recording the step falls. Sample times should follow the stream's actual pace locally. They should still start at 0, never go backwards, and smooth out the bunches in which the port hands lines over. Status-packet recordings without arrival stamps should keep their evenly spread times.

Today `samplePeriod` fits a least-squares line through arrival time (in ms from the first arrival) against sample number. It returns the slope when there are at least 3 stamps and the fit gives a positive slope. Otherwise it falls back to wall time divided by sample count. `recordSamples` then fills `timesMs` with i times that period. The fit works well for undoing the port's bunching, because one late line barely moves a line through thousands of points. But it assumes the rate is the same from start to finish. Any drift accumulates, so samples far from the middle get times that are off by a growing amount. A step's timing therefore depends on where it lands.

I want to keep the least-squares idea and apply it locally. Each sample's time will be read off the line fitted through a window of its neighbours' arrivals. I'll use a half-width of 20, so 41 samples, and evaluate the line at the sample's own index. That still spreads bunched lines out, since a window of 41 averages over several bunches, while following a slow change in rate. I could instead use raw arrival stamps directly, but those carry exactly the bunching the fit exists to remove. Piecewise periods over fixed blocks would introduce jumps at the block edges. A sliding window avoids both. Near the ends, the window clamps so it stays 41 wide inside 0..n-1 when there are enough samples, and otherwise covers the whole recording. I'll factor the regression into a helper that returns both the value at a given index and the slope. The whole-recording slope is still reported as `periodMs`, so the printed period keeps its meaning.

Edge cases come next. Local fits evaluated at neighbouring indices can disagree slightly, so a time could come out lower than its predecessor. I'll shift everything so sample 0 sits at 0, then take a running maximum so times never go backwards. With fewer than 3 stamps, I keep the evenly spread fallback of wall time over count. I'll also use that fallback when there are fewer stamps than samples, because then the stamps can't be trusted to pair with samples one for one. The old code guarded against a non-positive slope. With a zero-variance index the helper returns slope 0, which cannot happen for n of at least 3. A negative whole-run slope would only affect the printed period. The clamping still keeps times monotone.

The function changes shape: it returns the time vector and writes the period through a pointer. `recordSamples` then assigns `timesMs` directly instead of building it in a loop. Its comment should name `sampleTimes`, and the comment on the timing function needs rewriting to describe the windowed fit. `printFigures` already consumes `timesMs` and `periodMs`, so it probably needs nothing, though I should check that nothing there assumes equal spacing.

For the test, the step should land where the run clock misbehaves most: inside its first second, which it stamps 0 ms. The existing test puts the load on at 5 s via a fixed profile started with the simulator. That couples the step to simulator start rather than to the recording. I'll instead start the CLI with a shorter recording and wait for "Device found" on stderr, since RUN starts then. Then I'll tell the simulator to run a step profile with a 2400 ms period. The load goes on at 600 ms and is held at 1800, as the simulator's model computes.

The test should pin down that the reported rise and settling times match the simulator's own profile to within a sample. It should also check that the JSON still carries a step object and that the CLI exits cleanly.